Today the record scan decides on its own how each piece of the file is taken, either mapped or read with pread, and its callers have no say. Tests and the programs need to request a way (choose, mapped only, read only, alternating), with identical answers from every way.

Right now the scan declared in this header, percorre(fd, nome, aceita), opens the reading with comeca_leitura(fd, nome) and passes along nothing about how the pieces are taken. The reader is gaining a choice between mapping and pread, taken from what each way has cost so far. It also has to honour a caller's request, so that each way can be exercised and the programs can be steered. I am adding a modo_de_leitura parameter to percorre, using the type from common/escolha.h, which this header now has to include. percorre hands the value straight to comeca_leitura.

I am not giving percorre a default the way comeca_leitura has one. That makes every caller state a mode. The two programs that call it probably get theirs from modo_pedido() in common/para_testes.h, and both call sites need updating. The comment should note that the records found and the index returned do not depend on the mode. The reader's tests should run once per mode (escolhe, so_mapa, so_leitura, alterna) and check that the same records come out across pieces, including the one straddling two pieces.